The commands that actually run do not always match what the user's template means once this tool has parsed it. The parsed template is handed back to the parallel runner, which expands it again with its own rules. Each command should run exactly as the tool's own parser and expansion build it.

Today `run` parses the user's template and checks it: it refuses arguments the template cannot take and, when `settings.maxArgs > 1`, asks `acceptsSeveral`. It then keeps `parsed.libraryTemplate` and passes it to the runner through a `const_cast` into `pparams.commandTemplate`. So two layers interpret one template. The tool's parser validates it, but the runner's substitution produces the final command, and where their rules differ (quoting, or several arguments per command) the command that runs drifts from what was checked. The fix I want is to give the runner no template at all. `pparams.commandTemplate` becomes null, so every command comes fully built from the source, and the local reference to `libraryTemplate` goes away.

This only works if the command source really builds whole commands from the parsed template, including grouping up to `maxArgs` arguments. That code, and whether the runner accepts a null template when `argumentList` is also null, still need a look. The checks for refusals and for several arguments stay as they are. A test should run templates with quoted pieces and several arguments per command, and assert that the exact command strings match the tool's own expansion.